USB serial adapters often hold received bytes back for their latency timer before passing them on, and every echo from the programmer waits on that. Today the tool says nothing about it. When an adapter's latency cannot be lowered at open, the user gets no word, and the `ports` listing does not show what latency each port was left at. The user should be told once, on both the command line and the GUI, when a port's adapter keeps a high latency. The `ports` output, in text and JSON, should show each port's latency in milliseconds where it is known.

The serial port backend now keeps a notice from its last open, cleared when read through `TakeNotice`. A `FindUsbAdapter` lookup in `UsbAdapter.h` reports an adapter's `latencyMs` for a device path. At present the CLI session opens the port in `OpenPortForCommand`, drains input and goes on, and anything the backend wanted to say is lost. `Ports` prints the name, a padded state column and the path, and puts port, state and path into the JSON, but nothing about latency.

I want one small helper, `TellPortNotice`, that takes the notice and, if it is not empty, passes it to `ui_.Error`. Error fits because this belongs on stderr, like the other advice, and must not mix into the normal output. I call it right after `OpenPort` in `OpenPortForCommand`, before the drain. In `Ports` I call it once after the scan, before `AdvisePermission`, so the notice comes out once and not under every row. Because taking the notice clears it, a second caller cannot repeat it.

For the listing I look up the adapter only when the path is not empty. I print "latency N ms" after the path only when the value is zero or more, and -1 stands for unknown. In the JSON the `latency_ms` key is always there, with null when unknown, so the shape stays the same for scripts. The existing ports test has to expect `latency_ms: null` for the simulated board, which is not a USB adapter. The GUI needs the same thing through its own open path, logging the notice with AddLog.